Messages that quote a character the text encoding cannot store put that character into the message raw. An invisible or control character can leave the quote blank or break the message's layout. It should be shown the same readable way the file names in other messages are shown.

Today characterName builds "\"%1\" (U+%2)". It takes one code unit, or two when the position starts a surrogate pair, and drops that text straight into the quotes. The hex code point follows it. If the character is a newline, a tab, a format character or something else that does not print, the user sees empty quotes or a broken line. Only the number tells them what it was. File paths in messages are being routed through the shared platform::shownName helper, which replaces a local shortened function elsewhere. So the right fix here is to send the quoted character through the same helper, not to write a separate escaping rule in this file. One rule for what reaches a message box keeps them consistent.

The surrogate pair must reach shownName whole, which holds because the mid call still takes the full length. I still need to check how shownName treats a single short string, since it was mostly written with paths in mind. A test should call characterName on a control character and check two things: no raw control character appears inside the quotes, and the U+ code is unchanged. It should also check that an ordinary non-ASCII letter and a surrogate-pair character still appear as themselves, probably, once I confirm what shownName leaves alone.